The manifold that "Make Assembling" and the default moves' report name ignores the run's settings. That includes whether open tori keep their coordinates. It is recognised as if no options were set, so the printed name can differ from what the user configured. The assembled manifold should be described with the current run's settings.

AppendAssembling assembles the molecule and hands the first item to PrintRecognizedItems. That calls BuildFromSpine and NormaliseReducible, and neither of them is given any options. The recognition down that path therefore probably falls back to built-in behaviour, whatever the run asked for. The fix is to thread the run's TOptionValues through. AppendAssembling takes a const reference before the output, RunMakeAssembling passes run.Options(), and PrintRecognizedItems forwards it to BuildFromSpine and NormaliseReducible. NormaliseReducible in turn hands it to SplitGraphSummand, and ClassifyByAtoms gets it as well. A hidden global would also work, but explicit passing keeps the recognition functions pure and testable.

The header comment needs updating to say the manifold is built with the run's settings. Any other caller of AppendAssembling, such as the default moves' report, probably needs a look so it passes its run's options too. Tests and helpers that call BuildFromSpine or DescribeSpine pass a default TOptionValues(), which should keep today's results. A new test should pin down that a non-default setting, such as open tori keeping their coordinates, actually changes what the assembling report prints.